The dataset recomputes its calculated fields after every change: a scroll, each field edit, insert, post and cancel. Often nobody reads those values before the next change, so the work is wasted. Calculated values should be worked out only when they are needed, and readers must still see the same values as today.

Right now setCurrent, setValue, insert, post and cancel each call computeCalculated straight away. It clears m_calcValues and runs onCalcFields whenever there is a row and calculated names exist. When a caller sets many fields in a row, this repeats onCalcFields for values that are never read in between. My plan is to have those places only mark the values stale. The computing then happens in value() when a calculated name is asked for. That makes computeCalculated a const method, so m_calcValues and the stale flag become mutable. Because onCalcFields takes a non-const Dataset, I need a const_cast. That is acceptable only because the handler should write nothing but calculated fields.

There is a subtle edge case. When the handler, or anyone else, calls setValue on a calculated name, a stale set of values must be computed first. Otherwise the next read would recompute and wipe out the value that was just inserted. A test should count how often onCalcFields runs across several edits with no reads: it should be zero, then once on the first read. A second test should check that a value explicitly set on a calculated field survives a later read.